The I/O manager's request bookkeeping departs from the Windows rules in several places. A request the I/O manager built is finished right inside whichever thread completes it, not in the thread that issued it. A second completion while the first is still climbing, or after it has climbed past every location, goes unreported. Freed IRPs in quarantine can still be read silently, including by the platform's own routines. IoInitializeIrp accepts a packet size larger than the allocation. I want these cases modelled and reported the way Windows documents them, so faulty drivers are caught and correct ones are not flagged.

Today IofCompleteRequest calls FinishIoManagerIrp directly once the climb passes the top location. The copy-back, status block, MDLs, event and free therefore all happen in the completing thread, often a bus or worker thread. On Windows this is a special kernel APC queued to the issuing thread. So I'll remember the issuer when NewIrp builds an I/O manager request. At the top I'll queue the finish with QueueSpecialApc instead of calling it. Most entry points will call DeliverApcs first, so the issuer runs pending finishes when it next enters the platform. The request needs a new Finishing state for the gap between the climb ending and the APC running.

Double completion is checked only for Freed and Idle. A completion routine that keeps a driver-allocated IRP at the top leaves it Completing with CurrentLocation above StackCount, so completing it again there passes silently. So does a lower driver completing while an upper routine is still running. Simply rejecting any completion during Completing would break legitimate cases: a routine may complete its IRP again, and its driver may do so from another thread once the routine runs, for example a waiter the routine signalled. I'll record the climbOwner, the driver whose routine is running. I'll also keep a thread-local inRoutine stack of IRPs whose routines this thread is executing. A completion is then rejected if the request is Finishing, if it has climbed past every location, or if it is still Completing from neither the owner's driver nor a thread inside its routine.

Quarantine today only keeps memory allocated. It does not poison it, so a stray read goes unnoticed. IofCallDriver itself reads location->MajorFunction after the dispatch returns, when the request may already be freed or living again in another thread. I'll store the allocation size in the record, poison in Retire and unpoison just before the real free. For IofCallDriver, I'll capture the major function before dispatching and read only the record afterwards. IoCancelIrp currently calls LumoraNoteIrpAccess, reports, then touches the IRP anyway. It should check first and return FALSE when the IRP is freed. I'll factor an Alive helper that names the routine in its message. LumoraNoteIrpAccess will return whether the IRP may be touched, so callers can stop; its declaration needs the matching type.

The reuse rules in IoInitializeIrp, IoReuseIrp and IoFreeIrp each spell out the same InFlight/Completing condition. I'll fold it into ClimbedPastTop, plus a WhyNotReusable that yields "freed", "the I/O manager's" or "in flight". IoFreeIrp's ordering splits its Freed check across two branches, so I'll test Freed first. IoInitializeIrp will also reject a StackSize below 1 and a PacketSize larger than what the platform allocated.

ResetIo frees the MDL chain of unfreed I/O manager IRPs. The MDL code now keeps its own records, header and quarantine, so probably it should be the one to reclaim them. Freeing them here with plain free would mismatch the header layout, so I'll drop that and just unpoison before freeing. Any test that completes twice and then writes into the freed request now hits poisoned memory. The faulty-driver CompleteTwice case must complete the second time without touching the IRP afterward. A cancel race test should probably drain the bus before freeing.

Tests should pin down several cases. Completing a never-sent IRP reports "not in flight". A routine completing its own request at the top reports "climbed past every location". A routine that frees its IRP and returns success is caught. A lower driver's second completion while an upper routine holds the climb in another thread reports "still climbing". A routine that resubmits from the bus thread, while the first IofCallDriver has not yet returned, must produce no violation, since the dispatch return is judged against its own life.